Enter, Space and Backspace currently act by faking a mouse click at a computed point of the table. This depends on screen geometry and on where a card happens to be drawn. The keys should make the same move a click on that card, the deck or the table's top card would make, with the same rules, sounds and refusals, without needing a point to click at.

Today the header declares ClickTablePoint, which takes a point in table coordinates. The key actions use it. actPlayCardExecute passes VisiblePointOf the framed card. actDeckKeyExecute passes a point near the top middle of Deck->Area. actTableKeyExecute passes the visible point of the table's top card. ClickTablePoint then calls FormMouseDown with TableRect's offset added. So a key's meaning depends on layout and on hit-testing at that spot. If something covers the point, or the geometry is off, the wrong thing gets clicked.

I'd rather have the window hand the engine the key itself and let the game loop pick the move, the same way it handles a pending click. PostKey writes Key, KeyCard and KeyPending into the engine's records. For that the header only needs a forward declaration of the key enum with its std::uint8_t base. The engine side still has to consume KeyPending and map each key to the move its click would make.

The deck key still has to answer when the deck is empty. Backspace still needs a card on the table before it acts.

A test should check that each key, in every state the human acts in, leaves the game exactly as the matching click would, refusals and sounds included.